The real-time volume control trusts whatever gain it is given. A huge volume, whether set at creation, set later, or loaded from settings, ramps up into a blast of sound. A negative one inverts the signal. The gain must always stay between 0 and 2, and the nearest end should count for anything outside that range. This must hold even when the shared control block is written directly. A NaN target should still just hold the current gain. Tests should prove that output never exceeds twice the input and never flips sign.

Today the `ControlTiempoReal` constructor stores the requested volume as both `objetivo` and `gananciaActual`, and `fijarVolumen` stores its argument unchanged. `procesar` then moves `gananciaActual` toward `objetivo` by at most `kPasoMaximo` per cycle and never bounds either end. A target of 1e6 therefore climbs a step at a time until the output is enormous. A negative target, or a negative starting gain, walks the gain below zero and inverts the audio. The only guard today is the NaN check on `paso`, which holds the gain for a NaN target.

I want one clamp to 0 and the maximum gain, applied in three places. The constructor needs it, and a NaN request there becomes 0, because there is no earlier gain to hold. `fijarVolumen` needs it. `procesar` needs it on both `objetivo` and `gananciaActual`, once per cycle. Bounding only the entry points is not enough, because `memoria()` exposes the block and anyone can write absurd values into it. Bounding only in `procesar` would leave a bad initial gain stored. `std::clamp` lets NaN through, since both comparisons fail. That fits here: a NaN target still reaches `procesar`, produces a NaN step, and keeps holding the gain. The settings decoder should clamp volumes to 0 to 2 as well, so stored values never carry an out-of-range gain, and its JSON tests must change to match.

The test should feed 0.25 in on both channels for 40 cycles of 16 samples. It should cover huge, infinite and negative targets, and negative and NaN initial gains. Every left-channel sample must stay within 0 to 0.5, and the last sample must settle at 0.5, 0 or 0.125 as the case requires. The test should also fill a block by hand with target 1e6 and current gain −1e6. The gain must then start from 0 and rise one step, giving 0.25 × 0.06.